The bit's speed is not modelled correctly. When it heads home it should start from rest and speed up by 0.4 each frame. When it reaches a stop, it should slow by 1.5 each frame and only fire once it has braked. Today it does neither, so its motion and its firing time are wrong.

The bit's speed is probably kept in aux_d0, and the step machine already walks it through its phases. Step 2 is the stop that leads to firing in step 3. Step 4 is the return home, which turns the angle eight a frame and loops the images four to seven. The return should start with aux_d0 at 0.0 and add 0.4 each frame. At step 2 the speed should drop by 1.5 a frame before the bit moves on to step 3. My guess is that the code either sets speed outright or leaves it alone at these steps, so there is no ramp up or down. The fix is to add or subtract a fixed amount each frame inside those step handlers, rather than setting a value from the angle. I need to check where step 4 is entered so that it clears aux_d0 to zero on that frame. I also need to clamp the braking so speed does not go below zero and stays there; that clamp is probably also what lets the bit leave step 2.

For tests, the return case should check 0.0 on entry, then 0.4, then 0.8, using a tolerance. The braking case sets step 2 with aux_d0 at 4.0 and a large ticks value. One frame later it should read 2.5 and still be at step 2. After two more frames it should reach step 3, since 4.0 minus three brakes of 1.5 falls to zero or below.